When a run fails partway, it leaves a half-written output that looks finished. A close that loses data leaves the full woven bytes, a write that takes nothing leaves the first frames, and a failed Y4M header leaves an empty file. I want every failure, or stop request, that comes after the run has emptied its outputs to remove the outputs it owns. A failure before that point must leave the earlier file as it was. A failed seek back over a camera's first bytes, or a failed first read, should fail the run as an input that cannot be opened. The fault tests must cover all of this.

The fault tests plan failures by call count: the first close, the third seek, the second write. That only works while the order of calls across all files stays fixed, and the run's order is about to change. Peeking at a camera's first bytes will report its own failure, and new stop checks come in. So I'm rewriting each planned fault to name the file it strikes, such as "out.yuv", "cam1.yuv", "back0.yuv" or "views.cfg". Where it matters, the plan also takes a position, like 12 or 24 bytes into the output, or 65536 into the config. A plan of "" for the kernel move covers every file. Each case then says what it means, and it survives reordering.

Today execute removes outputs only when check fails, and only those that createdAndEmpty says the run made and left empty. Any later failure keeps what was written. The run is becoming: check, a stop point, startOutputs, the walk, a strict check, and closeOutputs. Any failure in that chain removes the run's own outputs and notes each removal. If a stop was requested, the failure is reported as kStopped whatever call gave up. The tests must tell removal apart from an empty file, so read returns a marker string when the file cannot be opened. An empty string would wrongly match the old Y4M header case.

The cases then split by one line: has the output been emptied yet? Several must now expect the file gone:
- a close that loses data on out.yuv
- the Y4M header write failing with ENOSPC
- a write that takes nothing 24 bytes in
- a read error on cam1.yuv 12 bytes into the walk
- a stop during the walk

Cases that fail before emptying still expect "earlier\n":
- a truncate that fails
- a failed seek to FirstFrm
- a stop in cam1's first read
- the new peek failures

The "seek beyond any end" case still gives zeros, and the half-writes and kernel-move cases still give kWoven.

FrameSource::peek currently throws away a failed read or a failed seekBackOverReadAhead, on the theory that the first real read fails again. That hides the cause and pushes the failure past the point where outputs are emptied. The new peek returns a Status and reports kOpenInput on the camera. So a failed seek on cam1.yuv and a first read failing with ECONNRESET should both give kOpenInput with the matching errno, and leave the earlier output. I'd rather check the errno there too, so the error is carried through, not replaced.

For TheFirstFailureIsTheOneTold, the close failures now target back0.yuv and back1.yuv. EIO on back0 must still be the error reported, with subject "(camera 0)". I also want back2.yuv, which closed fine, to be removed, since the run as a whole failed. The config read fault is now placed 65536 bytes into views.cfg, past the first block of a 100000-byte line, so it still strikes mid-read.

Elsewhere, messageOf needs entries for the new problems: kStopped and kInputTooShort print nothing, kOutputExists has its own message. The stop checks in skipFrames and skipBytes also need the file system's stopRequested. I still need to look at how the planned-fault type's trailing number and flag are read by the test file system. They have to match these cases, especially the seek to FirstFrm planned with 1 on cam0.yuv. I'll also check that ReadingAndWritingGivesWhatKernelMovesGive still gets identical outputs with the kernel move planned for every file.